The text-collecting step of the XML reader has a helper that appends a raw document range to the current element's text. It is declared to return a success-or-error result, but it can never fail, and every caller has to unwrap and forward an error that never happens. That adds noise at each call site and suggests a failure path that does not exist. The helper's signature should say plainly that adding a piece cannot fail, with callers simplified to match. Parsing behaviour must not change.

Today add_piece takes a start and end offset and either hands the range to add_latin1, when the input is Latin-1 and the slice holds non-ASCII bytes, or to add_view. Both paths end in reader_success(), and nothing inside returns a ReaderError. Yet it returns Result<void, ReaderError>, so the CDATA branch and the two plain-text branches in the text loop each check `added` and forward its error. That is dead code, and it makes a reader think adding text can fail.

I will make add_piece return void and replace the early reader_success() in the Latin-1 branch with a bare return. The three call sites then just call it. I considered keeping the Result for future use, but the function only appends to stack_.back().text, and if failure ever appears the signature can change again. One thing needs checking first: add_latin1 and add_view must not report errors themselves. Here their results are not inspected, so they probably return void, but I should confirm that neither marks a result to be discarded or can throw in a way the old wrapper dealt with. The decode_value error path and the add_decoded branch stay as they are.

No behaviour should change, so existing tests should pass as they are. Useful checks are a document with CDATA inside an element, plain text, text that contains entity references but decodes unchanged, and Latin-1 input with bytes above ASCII. In each case the collected element text should match what it is today.